The run-length part of the BMP reader test decodes four small hand-built files, and each one repeats the same steps: build the header, append a gray palette, append the data, read it, compare rows. The copies differ in small ways, so adding a case means pasting another block, and a failure does not say which file broke. I want these four cases described as data (layout, coded bytes, expected rows top first, and an optional source hint) with one shared check, so new cases are one entry and failures name their input.

Today the test builds each file inline. It calls Header with a layout, calls AppendGrayTable with 256 for the 8-bit files and 16 for the 4-bit ones, inserts the coded bytes, asserts that ReadBmp returns kCodecOK, and then compares picture rows one at a time through image.Picture.Row. Only the first case checks image.SourceHint, expecting 2. Two cases compare a single row of 5, one compares rows 2 and 0 of a 4-by-3 picture, and one compares both rows of a 7-by-2 picture. The file's order and the row indices are written by hand in each block.

The need is upkeep, not behaviour. Each new escape or odd-width case costs about six lines of near-identical code, and because every block reuses the same vector b and image, a failing EXPECT points at a line number but not at the input that caused it. I want to keep exactly the same four inputs and expectations and change only how they are expressed.

I will use a local const array of an anonymous struct holding the Layout, the data bytes, the expected rows listed top first, and a SourceHint as int32_t where a negative value means "do not check". That keeps the single hint check from the first case without forcing a value on the others. I considered a parameterized test, but the rest of this test (the part about runs past the row end, deltas out of the picture and too many lines) stays in the same TEST body and shares image, so a plain loop is the smaller change and matches the surrounding style. The palette size can be derived as 1 << c.L.Bits, which gives the same 256 and 16 the blocks pass now; that only holds because every case here is 4 or 8 bits, which is fine for RLE8 and RLE4.

Listing rows top first means the loop can simply call Row(y) for y from 0, and I compare only c.Rows[y].size() bytes of each row. For the first case that means all three rows are now checked, including the middle one, which should be all zeros since the delta skips over it; that is a slight strengthening and should hold given the decoder leaves unpainted pixels at zero, though I should confirm that against the decoder. The 7-wide case becomes {1..7} on top and seven 3s below, the reverse of the order it was checked in before but the same content.

For diagnostics I wrap each iteration in SCOPED_TRACE with testing::PrintToString of the data bytes, and stream y into the row comparison so a mismatch reports which row. ASSERT_EQ on the read result still stops the whole test on a decode failure, as it does now; with the trace it will at least say which input failed. I declare b once before the loop and keep image shared, so later sections of the test that reuse b and image still compile; I need to check that they reassign b rather than relying on its earlier contents.

What the test should pin down stays the same: an 8-bit run, end of line, delta, padded literal and end of bitmap with trailing bytes ignored and a source hint of 2; 4-bit runs alternating nibbles and a 3-pixel literal taking two bytes; runs and literals coded over the padded width being clipped at the picture edge for 8-bit data, and a run coded over the padded width being clipped for 4-bit data. Nothing outside this test needs to change.